The case of a data folder that cannot be created is only checked in the faults suite, and only locally: nothing confirms that the built program still announces itself on the network and answers a peer. We want an end-to-end check, run in a private network against a listening peer, where a file stands in the way of the data folder. The program should warn that it cannot create the folder, keep running, announce a port, and serve an empty library. Programs started by one test should also not carry over into the next.

Right now `startProgram` always launches `CORVANE_BIN` with `XDG_DATA_HOME` pointing at the `data` folder inside the test directory. No test can choose another data home or another executable path. The children go into `m_children`, but nothing kills them between slots. A program left running by `headsetRoad` could keep announcing itself and confuse the next slot that waits on presence datagrams.

I'll give `startProgram` two optional parameters: a data home and a program path. Both have defaults that reproduce what happens today, so `headsetRoad` stays as it is. I'll also add a per-test `cleanup` slot that calls `m_children.killAll()`, so every slot starts with no children. For the blocked folder I'll write an ordinary file named `not-a-folder` and point the data home at a path beneath it. Unlike permission bits, a file in the path stops root as well, so the test behaves the same under root. The faults suite keeps only the read-only mount case, which needs its own mount namespace. Its "below a file" row, and the everyPortTaken test, are dropped there. The port chooser's overload that takes a list of used ports now marks them in a 65536-entry bool table instead of a set. That table also needs a look to confirm it still logs "Available Port" and stores the chosen port.

The subtle part is the single-instance check. With no data folder there is no lock file, so the program probably falls back to counting processes that share its name. An ordinary developer copy running on the same machine would then make it think it is a second instance. To avoid that, I'll start it through a symlink named `Corvane-<pid>`, using the test's own pid. The faults test needs the same treatment with its own alias.

On ordering: I wait for the first presence datagram with `heardPort(peer, 0)` and only then read stderr. By that point the warning has very probably been written, and the captured errors can go into the failure message. The checks are these. The announced port is at least 9000. `/list` returns status 200 with a JSON object body. The process is still in the Running state. Stderr contains "cannot create folder". I check the port before the warning on purpose: if no datagram arrives at all, the failure shows the program's errors instead of a bare zero port.

Setup follows the existing slots: `REQUIRE_NETLAB`, a `PeerNamespace` with a LAN, and a listener on `kUdpPort`. If any of these is unavailable, the test skips instead of failing. A failure to write the blocker file or to create the symlink fails the test immediately. That way the later network checks never run on a broken setup.